The limiter gain computer should give exact results in its neutral cases on every platform and math library. A unity input level should map to exactly 0 dB, and the no-reduction path should give a gain of exactly 1. Right now both values depend on the library's log10 and pow, which the language does not require to be exact. That makes bit-exact comparisons of output fragile.

Today `LimiterGainComputer::process` always calls `std::log10` to turn each channel's level into `levelDb`. It also always calls `std::pow (10.0, maxOf (0.0, maximum[c]) / 20.0)` to build the gain that goes into `divisor`. Because of the `maxOf` clamp, the exponent is zero whenever `maximum[c]` is at or below zero, so the pow call runs with a zero exponent on what is probably the most common path. The standard does not promise that log10(1) is exactly 0 or that 10^0 is exactly 1 for every implementation. So the divisor in the idle state, and any dB value for a full-scale level, may differ in the last bit between builds. I also get to skip a transcendental call there.

I short-circuit only the exact mathematical identities: a level equal to 1.0 gives 0.0 dB, and a zero exponent gives a gain of 1.0. A tolerance band or a fast approximation would change results for values near 1, and I don't want that. Non-identity inputs keep the library call. A negative-zero exponent still compares equal to 0.0, so it also takes the exact path. A test should check that a level of exactly 1.0 yields a `levelDb` of exactly 0. It should also check that when `maximum[c]` is at or below zero, the divisor equals exactly `kDivisorBase + kDivisorGain`. Any stored reference outputs probably need a look.